A full software update is currently given up with a time-out report as soon as a single progress poll goes past the program's own per-poll limit. A device that is busy installing can simply be slow to answer once. That one slow answer should not end the update. Polling should go on and a later success should still be reported. A device that stays silent should still have its update ended.

Today the progress polls for a device share one request, and that request is ended after ProgressAbortMs so a dropped answer doesn't block later polls. In onSoftwareProgressReply, an answer that isn't a refusal but has timedOut set probably carries the NetworkError outcome, so it skips the progress branch. Judging by the test that expects softwareUpdateTimedOut once, it then lands on the path that ends the monitor with the time-out report. That confuses our own abort with a lost connection. I'll add a timedOut branch ahead of the NetworkError check. It records the poll in m_progressWatch as an unanswered FullUpdate poll with progress 0. It does this only when m_softwareUpdateTimers still holds the address, because a held reply can finish after the monitor is already gone.

I don't want to emit progress 0, since that would make the shown figure jump back. I also don't want to just drop the answer, because then a device that never answers would never be ended. Recording a quiet poll lets the progress watch's existing bound end an update whose device stays quiet. I'll also reword the ProgressAbortMs comment. The comment above isRunning describes a refusal-reason helper rather than the function, so it gets fixed too. For tests, one held progress answer should still let a second poll go out, with no timedOut signal, and the update should reach 100 and complete. lostProgressAnswer should now expect zero time-outs, and the stall test's wording needs updating.